Menu item titles in the GTK backend show their text literally. A title written with "&" to mark its keyboard letter displays the ampersand, and choosing the item from the keyboard does not work. Buttons already follow the "&" convention. Menus should follow it too: "&" marks the Alt-letter, "&&" shows an ampersand, and "_" shows as itself.

Right now menu_fill builds each non-separator item with gtk_menu_item_new_with_label, so a title such as "&File" appears with the "&" and has no mnemonic. The conversion from "&" to the toolkit's "_" lives only in button_label_set, as a loop inside the widgets code. That loop doubles "_", turns "&&" into a literal "&", and turns a single "&" before another character into "_". A trailing lone "&" is copied as-is.

I don't want a second copy of that loop. I'll lift it into a shared mnemonic_label in the menus code and declare it in the shared header next to the menu functions. Then menu_fill can call gtk_menu_item_new_with_mnemonic on the converted title, and button_label_set can call the same helper. Submenu titles go through the same path, so they get mnemonics too. A test should pin down "&File" giving "_File", "A&&B" giving "A&B", "a_b" giving "a__b", and a trailing "&" staying as "&".